The main window class has grown to hold everything: it builds every control from the design table, remembers the status line's detail text, and handles help, full screen, Esc, the adjustment dialog and player changes. That makes it hard to read and test. Separately, the sentence about what the mouse and moving keys do is written three times (tooltip, F1 help window, --help), and the copies already disagree. I want the window slimmed down with no change in behaviour, and one shared wording for the mouse hint everywhere it appears.

Today Formmain does three unrelated jobs. First, createControls walks designTable(), uses the file-local createControl to make each widget, looks up the container PictureBox through the typed helper (which throws ControlFailure "控件缺失：…" when a name is missing), and stores everything in a QHash by name. A Transfer row yields no widget, so the window builds its own Transfer. Second, it holds m_statusDetail with setStatusDetail and showStatusDetail, plus constants such as kStatusName and kNothingToExplain for what F1 says when there is no reason to give. Third, it owns m_help and m_adjust and has showHelp, showAdjustments, setFullScreen, playerChanged and escape. Escape cancels a download, otherwise stops playing, otherwise leaves full screen. It also sets the visual order, the tab order and the accessible descriptions.

I plan to split these along the same seams. The design-table loop and its helpers move into a DesignedControls object that Formmain owns through a unique_ptr. The typed lookup that throws on a missing control should go with it, so the failure message stays the same. Whether Transfer is still created by the window or by the new owner needs a check when I move the loop. The status text moves into a StatusLine that is given m_label5 and a callback returning m_keeper->description(), so it can fall back to the picture shown without holding the keeper itself. The help window, full screen, Esc and adjustments go into WindowCommands. helpWindow() stays public with the same meaning ("null until F1 first opens it"), but it becomes out of line and forwards to m_commands. Dropping the public statusDetail() means any callers, tests probably among them, must switch to asking the status line. I still need to look for those.

I could split less, for example keep the status detail in Formmain and only move control creation. But Esc and F1 each depend on state from several of these areas. Keeping them inline would leave Formmain as the hub, and the point is that each piece can be built and tested alone.

For the hint, a single mouseHint() next to the command table's hintFor feeds the tooltip, the HelpWindow note and helpText. The --help output then gains the right-click menu clause, and the help window gains the moving keys. Tests should check that --help and the help window both contain mouseHint() verbatim. They should also confirm that the Esc precedence, the status detail's three sources and its empty case, and the missing-control failure all still behave as before.